The template editor has a preview pane, but it stays empty. No rendered document ever appears when the user edits values, so they cannot see what the merged template will look like. The preview should render the merged document. It should show a changed logo even when the logo's address is unchanged. In the field tables, wrapped values should also get row heights that fit their column width.

Right now `createWebView` holds only a placeholder comment, so `m_webWidget` never gets a child. `showDocument` stores the merged document in `m_merged` and does nothing more. I will create a `QWebEngineView` named "webView" inside `m_webWidget`'s layout and turn off its context menu so the preview doesn't offer browser actions. In `showDocument` I will return early unless both `m_preview` and `m_webView` are set. `webViewWanted` probably lets the view be skipped, so `m_webView` can be null. Otherwise I call `setHtml(previewHtml())`. A reload alone would not pick up a logo replaced behind the same URL, because the engine serves it from its HTTP cache. So I clear the page profile's HTTP cache before each render. That costs some refetching, which is acceptable for a small local preview. Includes for the page, profile and view classes are needed, and the build must link the WebEngine widgets module, which still needs checking.

Separately, `fieldTable` turns on word wrap, but rows do not regrow when the value column is resized. I connect the header's `sectionResized` to `resizeRowsToContents` for column 1 only, so resizing other columns does not trigger the work. A test should check that the web view exists when wanted, that it gets HTML after `showDocument`, and that row heights change when column 1 is narrowed.